Supported file systems are hardcoded in several places. The complete-recovery scanner list names FAT, NTFS and EXT2 directly. The volume tree builders and the name lookup each use their own switch or string comparison. Adding or changing a file system means editing every one of these places, and they can drift apart. There should be one authoritative description that all of these consumers read from.

Today MakeScanners in CCompleteRecoveryPartitionDeviceSelectController pushes CFATSearchController, CNTFSSearchController and CEXT2SearchController one by one when m_rawFilesOnly is off, and then adds CRAWSearchController if m_recoverRawFiles is set. The lost-partition and delete-recovery controllers keep parallel tables for building trees, and GetFileSystemName has its own switch. I am introducing a registry of file-system kinds. Each entry carries a name, a tree builder taking a flag for listing every file, and an optional scanner factory. Every consumer iterates it or looks kinds up in it. Here I loop over FileSystemKinds() and add a scanner only where makeScanner is set. FAT12/16/32 and EXT2/3 each share one search controller, so only one kind per family should carry a factory.

The raw scanner stays separate and keeps its position at the end, because it is driven by its own option. A test should pin the exact scanner set and order: FAT, NTFS, EXT2, then RAW when requested. It should also check that no family gets a duplicate scanner, and that m_rawFilesOnly still suppresses all file-system scanners.